The image-header tests cover real progressive JPEGs at 4096 x 4096 with 33, 40 and 64 scans, but not a plain baseline JPEG of the same size. Add it as a legitimate file that must still open, so the costly-image checks cannot start rejecting ordinary large baseline JPEGs unnoticed.

The RealFilesKeepOpeningAndCostlyOnesDoNot test walks a table of legitimate files. Each entry gives the expected header type, the width and height, and a boolean flag. The JPEG entries are all progressive scans at 4096 x 4096 with false in that slot. A separate list of costly records describes them as "real progressive JPEG 4096 x 4096, N scans". Nothing in either table holds a real baseline JPEG of that size, so the simplest large JPEG case goes untested. I want it beside the progressive ones, with the same expectations: IMAGE_HEADER_JPEG, 4096 by 4096, and false for the flag, like its neighbours.

The test file needs a new row. The costly list in the other file needs a matching record, "real baseline JPEG 4096 x 4096", and an actual sample file called legit-baseline-4096.jpg has to exist among the test assets. The test should pin down that this file keeps opening with the right type and dimensions. A baseline JPEG at this size is a normal input, and the scan-count heuristics aimed at progressive files should not catch it.